Each command-line tool decides for itself how a library error turns into an exit code. A wrong request should give a usage error and exit 2, and any other failure should exit 1. Now that the error type is shared across libraries as base::Error, that decision should be made in one common place, so the tools stay consistent.

Today the coverage main and the merge main both catch path::Error, test whether `e.cause() == path::Error::Cause::Request`, and pick either a usage failure (exit 2) or a coverage failure (exit 1). The path tool's RunOne repeats the same branch. It also writes a record on the failure side when the format is not text. Now that the error moves to base::Error, every copy would have to be edited. So I add a small template, ReportError, to this common header. It takes the error plus two callables, one for usage and one for failure, and returns whatever the chosen one returns. The header now needs base/Error.h.

I use callables rather than fixed functions because each tool reports differently. Merge has MergeUsageFailure, and the path tool's failure branch has to fill `record.error` and write the record before it calls Failure, so a lambda fits there. The help comment should state the 2/1 convention. A test could pin that a Request-caused error calls `usage` and every other cause calls `failure`, and that each is passed `what()`.